With a document of about 4 MB open, every request and every change still gives its freed working memory back to the system and then faults it in again. A dependency completion or an edit pays for those page faults each time. This should stop without the server's peak memory for such a document going up.

At startup, main sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 4 MiB. Free memory at the top of the heap is therefore kept until it goes past 4 MiB. That was sized for documents of about a megabyte, where reusing that memory for the next analysis removed roughly a tenth of each change's cost. A 4 MB document needs more working memory than that. After each request or change, what lies above 4 MiB is trimmed, and the next operation faults those pages in again.

Raising M_TRIM_THRESHOLD to 8 MiB keeps that working memory mapped between operations. Going higher would only hold more idle memory. The mmap threshold stays at 4 MiB. Trimming only affects what is kept after memory is freed, so the peak with such a document open should stay where it is. I still need to confirm that by measurement, along with the drop in page faults per completion and per change. I will also update the comment to give the new figure and say why it was chosen.